The title bar, status bar, line counter and section title are only built inside the status line's drawing code, so tests need a full display and video setup to check them. Their exact text and placement should be checkable from the manuscript image alone.

Today `TitleBarText` and `StatusBarText` are private const members of `StatusLine`. Reaching them means building a `StatusLine` with a `platform::Display`, `console::Video` and `console::Regions`. The line counter and the section title are probably formatted inline in the drawing path, with their columns written as bare numbers. I want each piece of text as a plain function of the `ManuscriptImage`, or of the last line and line count for the counter. Then a test can compare strings directly. Making the members public or befriending a test fixture would still tie the checks to the display objects, so I move them to namespace level. `DrawBars` then calls them, and the indicator columns become named constants: `kCounterColumn` at 4 and the section title between 23 and 64.

The section title function returns the text before centring. A test should therefore check that string itself and, separately, that the centred result stays within columns 23 to 64, including for a long title. The counter test should cover the last line reaching the total count. In the same spirit, the search code exposes its failure messages and shared constants for tests.